The code that builds a link through the relay picks its clock with its own Windows-versus-POSIX preprocessor switch and its own alias for the platform clock type. That repeats a platform decision that should live in one place, and it ties this relay code to both platform clock headers. I want the relayed link to get its clock the same way the rest of the library gets platform services, with no platform conditionals here. Relay links must behave exactly as before, and the relay address parsing must accept and reject the same input.

Right now the file includes either the Win32 clock or the POSIX clock header under `_WIN32` and defines `PlatformClock` as one or the other. `RelayServices` holds a `RelayTransport` and a `PlatformClock` by value. `RelayIpcLink` inherits `RelayServices` privately and first, so both exist before the `IpcLink` base that borrows them, and they outlive it. The only problem is where the platform choice lives: this file makes it on its own, when it belongs behind the project's platform services.

I will include `simlink/PlatformServices.h` and have `RelayServices` hold a `std::unique_ptr<IpcClock>` filled by `MakePlatformClock()`. I still need to check that this header declares that factory and that it returns that type. I could keep a concrete member and move the `#ifdef` into a shared typedef header, but that only relocates the switch. Holding the clock through the interface matches what `IpcLink` needs, which is a clock reference. The cost is one heap allocation per link, made once at connect time, so it does not matter.

The construction order must stay correct. `relayTransport` is declared before `relayClock`, and the initializer list follows that order. `RelayServices` still comes before `IpcLink` in the base list, so `*relayClock` points at a live object when `IpcLink` receives it. The pointer must not be null. I expect the factory always returns an object, but I will confirm that rather than add a check here. `Close()` still runs in `~RelayIpcLink`, before the bases are destroyed, so the clock lives through the close.

While I am in the file, I will rewrap the long lines in the constructor and in `ParseRelayAddress` to the narrower column limit. The port check stays the same: non-empty, fully parsed, from 1 through 65535. Tests should cover two things. First, a link made through `RelayIpcLinkMaker` still opens and exchanges through a running relay. The shared `RunningRelay` test helper now builds links this way, so the relay chain tests exercise it. Second, the address parsing keeps its accept and reject behaviour for bracketed IPv6 addresses, bare hosts, and out-of-range ports.